The script view tests need tidying. The check that many next-statement moves produce a single frame sleeps for three frame periods and only then compares the count once. It says nothing about what happened during that wait, and it reads as a bare timing assertion. The view suite also holds a hundred-thousand-line editing test. That test is really about the line store's bookkeeping, which now has its own tests checked against a plain recount. The view tests should state the no-second-frame rule directly and leave the store's bookkeeping to the store's tests.

In TheNextStatementIsSetByCommandAndDoubleClickAndFollowedOnHint, the test sets the next command a hundred times and confirms that no frame has been drawn yet. It then waits up to 2000 ms for the frame count to change. After that it calls QTest::qWait for 3 * CTVRScriptView::FRAME_MS and checks once that the count equals frames + 1. The rule being tested is that one burst of moves yields exactly one frame. The sleep-then-compare form only samples the end of the window. If an extra frame turned up, the failure would only show after the full sleep, and the code does not say what is being waited for.

I plan to phrase it as a negative wait. EXPECT_FALSE(QTest::qWaitFor(...)) with the condition "frame count != frames + 1" and the same timeout of three frame periods. qWaitFor keeps processing events and polling, so the count must stay at exactly frames + 1 for the whole window. It also fails as soon as it does not. That includes the case where the first wait already caught a count beyond frames + 1. A one-line comment should say in words that no second frame follows for the same moves. The first-visible-line check after it stays as it is.

AHundredThousandLineScriptIsEditedWithoutCopyingIt drives typing, Enter, Backspace, a 50000-line paste and a large delete through the view. It then asserts on GetLine, GetTextExtent, GetLineCount and the caret. Most of that is about the line store keeping its extent and line count right through edits. The line store tests now exercise SetLine, InsertLine, InsertLines, RemoveLine and RemoveLines at random and compare against a recount, and by their header they also cover long scripts. So I am dropping the view-level copy here rather than keeping two tests of the same bookkeeping. The caret position after the paste is the one view-specific thing it checks. I should make sure the paste and caret behaviour is still tested somewhere in the view tests. That needs a look before I remove it.

The same pass moves or drops tests elsewhere. The script file round trip leaves the persistence tests, whose header now points at the workspace tests for it. The new-script-file reopen test leaves the app tests, and the per-record display-mode test leaves the trace-line tests. Those probably belong to, or are covered by, other suites. I should confirm that before relying on it. For this file, the one timing check and the removal are the whole change, and the rest of the view suite should build and pass as it does now.